When a form's window ends up exactly where the form placed it, recording that place still moves the Qt widget. The widget should be moved only when the window manager puts the window somewhere else, such as pulling it back onto the screen. That keeps non-X readers and dialogs in agreement without needless moves.

Today `recordWindowPlace(at)` does two things. It sets the native handle's position whenever it differs from `at`, which asks the window manager to report where the window is, so presses keep hitting their controls. It also calls `window_->move(at)` whenever `window_->pos()` differs from `at`. The handle step has to stay unconditional. The widget move exists only so that code reading the widget's place, meaning the place looked at without X and dialogs, agrees when the window manager put the window elsewhere. When `at` equals `origin_`, the form already showed the window there. `pos()` may still differ, probably because of how the frame is counted, and the move then disturbs a window that is already correct.

So I guard the widget move with `at != origin_` and leave the handle step alone. I also rewrite the comment to give the reason. In `adoptWindowPlace`, `recordWindowPlace(at)` runs before the early return on `at == origin_`, and I add a short note there. A test should pin two cases: a window manager that keeps the window at `origin_` gets no widget move, and one that moves it brings `pos()` along to the new place.